Today the desktop shell decides on its own when a LAN host starts listening or closes every connection, based on the setup boxes. The shared lobby code cannot ask whether the host is listening, reopen the listener, or learn this machine's address to show in the host's address box. The lobby needs all three so it can drive hosting itself.

Right now SocketNetwork::Listen opens a QTcpServer on a port and address it is given, and the game program's onNetworkBoxes hook calls Listening, Listen(GamePort()) and CloseAll directly when the LAN host box changes. The lobby only sees NetworkPort, which has no listener calls. I am adding overrides for the new NetworkPort virtuals: Listening (no longer const, to match the base), CloseAll, StartListening and LocalAddress. StartListening needs to know where to listen without the caller passing a port. So Listen records server_->serverPort() into gamePort and the address into listenAddress_. Before any Listen, gamePort keeps the value the program sets from GamePort(). Reusing serverPort() also keeps the real port if the caller passed 0. The QString error becomes a std::string through toLatin1, as the old hook did.

LocalAddress takes the first non-loopback IPv4 address from QNetworkInterface. If there is none it falls back to 127.0.0.1. The address order is platform-dependent, so on a machine with several adapters it may pick one that peers cannot reach. Tests should check that StartListening after a Listen reuses the same port and address, and that a failed listen fills error.